The account-deletion tests compare the stored deletion receipt directly against the receipt the engine returns. Settings now hold the receipt in its re-read form, with members in key order, so that comparison is too strict. The tests should check that the content matches, regardless of member order.

In the deletion-receipt test, the code compares Config("accountDeletionRequest") directly with *receipt. The end-to-end test compares the config entry found in the vault snapshot the same way. Settings hold the form a re-read gives, with members in key order. The receipt the engine hands back probably keeps the order it was built in. A direct comparison is then sensitive to member order, which is not what the test means to check.

I will normalize both sides. qb::clone(*receipt) gives the receipt in the same re-read form, so I will clone it and serialize both values before comparing. In this test I use the local Text helper, and in the end-to-end test json::Marshal. That means adding base/json/loose.h here and base/json/writer.h there. A short comment will say why the receipt goes through a clone.

The test should still require that token and accountId are cleared and that the status is kStatusDeletionRequested. The only thing relaxed is member order in the receipt.